The word "hold" and its kin are used loosely across the privilege code and its comments. The lock-file routine is called hold, its result is "held", the error tells the user the program "cannot hold an id", and the start-up step is called "settle". Nothing says plainly what is being done. The wording and names should state the actual action: keeping a lock file open and locked, and choosing skevla's own id. The behaviour must not change.

Right now `hold(id, path, size)` creates the lock directories and takes id's lock file. It returns 1 once it has the lock, 0 when another process has it, and -1 with errno set when it cannot tell. `ownId` stores that result in `held` and turns -1 into the message "cannot hold an id of skevla's own (%s): %s; add the system user %s". "Hold" is vague. It says nothing about a lock file being kept open and locked until the process ends, and it competes with the same word used for capabilities and descriptors elsewhere. `settleOwnId` has the same problem: what it actually does is choose an id for the whole run before any child starts.

I'll rename `hold` to `lockId` and its result to `locked`. Its comment will say the file stays open and locked until the process ends, and that 0 means another process has it locked. I'll keep the three-way return and the errno contract exactly as they are, so the `continue` on 0 and the failure on a negative value behave the same. The user-facing message becomes "cannot keep an id…". It keeps the same format arguments and the same advice to add the system user. `settleOwnId` becomes `chooseOwnId`. The same word fix applies to the `clearBoundingSet` comment: root "has" CAP_SETPCAP.

Other files need to follow. The header declaration and its comments change, the call in main changes, and main's prose drops "holds" for "has" and "keep". Anything else that calls `settleOwnId` or matches the old message text probably needs a look as well. A test should confirm that the id-picking path still returns the same results for a free lock, a taken lock and an error. It should also check the new error text.